Today the updater can start a second package installation while one is still running. That one may have been begun by an earlier start of the updater or by the settings tool's update window. Two package-manager runs at once can leave the system's packages broken, so it should refuse and tell the user an installation is under way. It should keep the update tip so the user can try again later. If an installation outlived the program that followed it, its end should still appear in the updater's debug output.

Right now MainWindow::OnUpdateButtonClicked hides and deletes the tip and asks for the password right away. It then opens the install window and emits SignalDownloadPacakge. Nothing checks whether another start of either program is already installing. The settings tool is getting the same guard through PackageInstaller::UnderWay(), and UpdateWidget now provides InstallationUnderWayNotice() and LogEndOfEarlierInstallation(variant). The updater should use those rather than keep its own text or lock logic, so both programs show the same notice and log the same way.

I put a small helper, TellInstallationUnderWay(), at the top of the click handler, before the tip is touched. If nothing is under way, it logs the end of an earlier unclaimed installation with the Updater variant and returns false. Otherwise it shows the notice in a MsgBoxUtils::NoticeMsgBox titled 系统提示 and returns true. The handler then returns, and the tip stays for a later 更新. The constructor also calls LogEndOfEarlierInstallation. That way an installation whose program was killed or lost its display gets its end into qDebug as soon as the updater starts. The notice box needs the msgboxutils include.

Tests should pin down two things. A held installation lock makes the click leave the tip in place and start no download. The end of a finished installation is logged exactly once, whichever start sees it first.